The settings view model, like the player view model and the operator window, takes the whole application object just to reach a handful of services. That ties the UI layer to the app's core class and makes these view models awkward to build in isolation or in tests. They should depend only on the services they actually use.

Today SettingsViewModel holds an OrveloApp& and calls accessors such as controller(), protocolManager(), webServer() and ndiService() on it. That couples the UI code to core/OrveloApp.h and its full surface. Other UI classes do the same thing: PlayerViewModel uses it, and OperatorWindow passes the app straight through to them. I want a small aggregate in the UI layer that holds references to the services the views use. The UI then includes that header instead of the app's. OperatorWindow can own a copy by value, since it outlives its view models. The view models keep a const reference to that copy.

An abstract interface on OrveloApp would be the other route. But it would still drag the core header into the UI and add virtual dispatch for no gain, so a plain struct of references is simpler. Because the members are references, constness of the struct does not stop calls that mutate the services, such as setInputProtocol. Every accessor call becomes member access. I also need to replace the forward declaration of OrveloApp with one for the new struct. Wherever OperatorWindow is built, the struct now has to be filled in. A test should construct SettingsViewModel from hand-assembled services and check that protocol and config edits reach them and emit changed.